The dump reader, which the reverse job and the tests that read dumps back rely on, only takes plain dumps. A squeezed dump has two more kinds of line: a lone '*' standing for the full line before it, repeated up to the next address, and an end line holding only an address. Addresses there can also run past 8 hex digits. Today all of these are rejected as malformed. The reader should take squeezed dumps with addresses of 8 to 16 digits. It should hand back each run of repeats whole, so that a long run of identical lines costs nothing to read and squeezed dumps can be reversed.

Today a DumpLine carries a 32-bit address and a count of 1 to 16 bytes. The parser wants exactly "0x" and 8 hex digits, then the separator. The reader's fast path accepts a full line when it parses and its address is at least nextAddress. Otherwise it falls back to a byte-by-byte parse checked in TakeInOrder. So a '*' line fails at "\"0x\" starting an address". An address alone fails at the alignment check or the separator check, and a 9-digit address fails at one of them too.

I want a run to come out as one line, not as thousands of copies. So DumpLine grows a repeats field, 1 for an ordinary line, and the address widens to 64 bits. The other choice would be to expand a '*' inside the reader one line per call. That makes a gigabyte of zeros cost a call for every 16 bytes, and it would still need the next line before it knew where the run ends. The run's length is only known from the address of the following data line or end line. So when the reader meets '*' it remembers it (repeatPending, repeatLine), reads on to the next line, and returns the run first with the following line queued. lineNumber must report the '*' line for the run and then go back to queuedLineNumber for the queued line. The parser gets two new kinds, DUMP_LINE_REPEAT and DUMP_LINE_END. An address stops at the first non-hex character once it has at least the minimum width, and that gives the 8-to-16-digit rule.

The edge cases follow from the rules. A '*' needs a full 16-byte line right before it, so I keep the bytes of the last full line in previous and havePrevious. It also needs a line after it. Two '*' in a row, a '*' first, or a '*' at the end of the text are all errors. An end line right after a data line has to equal that line's end, which is what afterData tracks. The fast path must step aside while a '*' is pending, because the next line's address ends the run. It must also record previous and set nextAddress to address plus 16. The displayOffset, set after BeginDumpReader, is subtracted from every address read, and an address below it is out of order. Errors now come from a small Malformed helper rather than TakeInOrder alone. BeginDumpReader resets all the new state.

The fuzz harness has to compare repeats too. It needs to see end lines and narrow wide addresses when checking against the writer. Tests should pin down a run's address, repeats and bytes, and the line number of the '*' and of the line after it. They should also cover the errors for a '*' with no full line before it, a '*' at the end, an end line that disagrees with the data line before it, and misaligned or out-of-order 16-digit addresses.